Documents with form fields do not read correctly. A check box or drop-down inside a field shows whatever text the writer stored as the field's result, which is often an older choice or nothing at all. It should show the field's actual state: the box checked or not, or the chosen entry of the list. Text form fields should keep their stored result. Separately, fonts that are not installed fall back arbitrarily. The font table's family kind (roman, swiss, modern and so on) should guide the substitute so the text keeps its look.

Today `formfield` sits in the skipped-destination table, so everything inside `{\*\formfield ...}` is thrown away. When `fldrslt` arrives, the parser only looks for a hyperlink target and then reads the stored result text as ordinary text. For a check box or drop-down that text is unreliable. I'll give `formfield` and `ffl` their own words and destinations. A `formfield` group only becomes `Destination::FormField` when it sits inside a field instruction; anywhere else it is skipped, and so is an `ffl` outside a form field. While in the form-field destination, `controlWord` records `\fftype`, `\ffres` and `\ffdefres` into `m_formField` and swallows every other word, so nothing there leaks into character formatting. Each `ffl` adds an empty entry that `appendText` then fills.

At `fldrslt` I ask `formFieldText` what the field should show. It probably returns a null string for text fields and a mark or list entry for the other types, with `\ffres` 25 meaning "none" and the default covering that case. If it gives something and we are in `Destination::Text`, I append and flush it and skip the stored result. `m_formField` is reset at `\field` and again at `fldrslt`, once the result has been decided, so state can't carry over to the next field.

For fonts, `\f` starts a new entry, so `m_fontStyleHint` must be reset there, or one font's family kind would stick to the next. Any word in the font table that no other case handles goes through `styleHintOfFamilyKind`, and only a real hint replaces the current one. `commitFont` and `charFormat` then carry the hint into the format.

Tests should cover these cases:
- a checked and an unchecked box whose stored result is empty or stale
- a drop-down whose `\ffres` picks the second `ffl` entry
- a text form field that keeps its text
- a `formfield` outside an instruction, which is ignored
- a `\fswiss` font that gets its hint, followed by a font with no family kind that does not inherit it